Map and race names, and the notices the core produces, still reach the main window in one fixed language. The rest of the interface follows the user's language, so a translated session mixes German core texts with translated labels. The replay list, the player table and the status line should show map names, race names and the "n Replays" / "n Dateien nicht lesbar" counts in the active translation. Singular and plural should come from that translation, not from hard-coded "1 …" strings that a translator cannot change. The command-line tools should behave the same way.

Right now the main window fills the map column in ListeAktualisieren with KartenAnzeige(r.Karte).Text(). DetailsAnzeigen fills the race column with RassenAnzeige(s->Rasse).Text(). Both come straight from the core's display-name table, untranslated. ScanMelden picks between tr("1 Replay in %1") and tr("%n Replays in %1", nullptr, n) with an explicit n == 1 test. The unreadable-file suffix uses the same pattern. So the singular is a separate source string, and German's one/many split is baked into the code. A language with other plural forms cannot express them.

The fix is to route these names through one shared GUI-side helper header that turns core keys and message kinds into translated QStrings: KartenText, RassenText, MeldungText, FehlerText and SiegbedingungTitel. I'll include it here and convert with AlsUtf8 where the grid wants std::string. I considered translating inside the core, but the core has no Qt. The search code shows the alternative I'm taking there: it takes a translator callback so Suchtext can match what the user actually reads. The display side should use the same contexts, such as "Karte", so search and display agree. For the counts I'll drop the n == 1 branches and rely on tr with %n alone. The .ts files then need plural entries, including the singular, or the one-replay case will read "1 Replays". That still needs a check in the translation files.

Other places must follow. The CLI show and list commands, and the scan-notice text, build the same strings. Collected notices become message kinds (meldungen.arten, TMeldungsart) rather than ready texts, so each caller translates at the edge. The CLI's Tr calls gain an explicit context. Exception texts go through FehlerText instead of raw what().

A test should pin down a few things. With a loaded translation, the map and race cells show the translated name. An unknown map key still shows something readable. The status line for exactly one replay and for one unreadable file comes out as the translator's singular. Search finds a replay by its translated map name as well as by the raw key.